The hand-computed stats test in CorrectionStats checks each field of the computed statistics one at a time. It also checks only two lines of the CSV export: the summary row and the last outlier row. The header rows, the blank separator and the first outlier row are never checked, so a regression in the export layout could pass unnoticed. I want this test to pin the whole CSV output for the small hand-computed series, line by line. The worked arithmetic should stay next to the expected numbers, so a reader can still follow where they come from.

Right now the test builds a 20-element series with three planted values, two of them outliers. It checks that RunningMedian with window 3 gives all 10.0, then stores ComputeStats(v, 3) in s. It asserts count, minimum, maximum, mean, stddev against sqrt(3295/20), noise against sqrt(3300/20), and the pixel, value and median of the first outlier plus the pixel of the second. Near the end of the test it builds the CSV from s and checks only InputLines(csv)[1] and the back() line. So the section header "Series,Pixel,Value,Running median", the first outlier row and the blank line between the two tables are never looked at. The stats header "Series,Count,Min,Max,Mean,Std dev,Noise,Outliers" is not checked either.

I'd rather compare the full vector from InputLines(StatsCsv(...)) against one literal list. That single comparison fixes every field to three decimals, covers both tables and their order, and asserts the outlier count of 2 through the summary column. The field-by-field checks become mostly redundant, because the CSV prints the same values. The stddev of 12.835 is what rounding sqrt(3295/20) gives. The noise of 12.845 is what rounding sqrt(3300/20) gives. One trade-off: the old EXPECT_NEAR checks used 1e-9 tolerance, and three decimals is much looser. I accept that and keep the derivation of 3295 in a comment so the number still makes sense. A gain is that a failure message now shows the whole expected and actual output.

I move the CSV check up to where the stats are computed, so the local s disappears. The bow case and the empty-input case stay as they are, since they test the median's shape-following and empty input, not the export. InputLines probably treats the blank separator as an empty string element, so "" must appear in the expected vector. I should confirm that against its behaviour.